A replication pass tells us almost nothing about what it did per table. It logs one "copied N rows" line and stores a new mark, and that is all. We cannot tell how many rows were read, inserted, updated or left alone, which mark a table started from and ended at, whether it failed, or which row's key it failed on. Each table also takes its own server timestamp as its new mark, so marks drift within one pass. I want each pass to return a per-table report with all of that, and to use one mark chosen for the whole pass.

Today ReplicateTable takes the thread, a table name, a key column name and the copy's configuration. It reaches the global Fyrn() and the thread's WorkConnection and CopyConnection pointers. It reads the stored mark, subtracts the global MarkOverlap in place, and then runs ServerTimestamp on the source dataset to get the time it later writes as the new mark. CopyRows returns only a single count of written rows. Whether the key is text is decided by comparing the table name to "TERM_COUNTERS". So a table step has no way to hand anything back except that count, and every table records its own slightly different moment.

The per-table step is the only place that knows which branch each row took, so it has to fill in the report. After a row is read, the probe leaves one of three outcomes. The statement stays the insert statement, it is switched to the update statement, or it becomes null because the rows are equal. I will count Read for every row and Unchanged on the null branch. After a successful WriteRow I will count Inserted or Updated by checking whether the statement is still target.Insert(). If WriteRow throws, I record the key in failed_key before wrapping the error. The failing row then adds to neither Inserted nor Updated, only to Read.

The step should stop reaching for globals and thread fields. The pass already owns the library, both connections, the copy configuration, the progress object and the overlap, so I will hand these in as one bundle. The connection pointers on the thread can then go away, and the pass's resource struct should no longer touch them. I will take the table as its ReplicatedTable entry, not as name and key strings. Its key_column and text_key then replace the hard-coded table-name comparison.

For the mark, the pass will read the server time once, in a query of its own, and pass it to every table as new_mark. That is why ServerTimestamp leaves this file. I could keep the per-table timestamp and just report it. But one mark per pass is easier to reason about, and it means the time query no longer shares the source dataset used for counting and reading. The read bound becomes MarkBefore minus the overlap when a mark exists, and zero otherwise. I keep the stored value untouched in MarkBefore so the report shows it raw.

On failure, MarkAfter starts equal to MarkBefore and only becomes new_mark after the write to the configuration succeeds. A failed table therefore reports an unchanged mark. The outer catch sets Failed before WrapException rethrows, so the caller sees both the flag and the exception. If the count query returns zero, or the open dataset is already at Eof, the counters stay at zero but the mark still advances, as it does now. The log line keeps its wording and uses result.Copied(), which is probably Inserted plus Updated. The header comment also needs updating, since the mark is no longer the server time at the start of the table step.

Tests should check that on a first fill every table's MarkBefore is 0 and its MarkAfter equals the stored mark. The stored mark must fall between server times taken before and after the pass. Read should equal Inserted, with Updated and Unchanged both zero, and the report should list tables in ReplicatedTables() order with the right names. A second pass over unchanged data should show Unchanged counts, and a forced write failure should show Failed, the failing key, and MarkAfter equal to MarkBefore.